Check All works through bookmarks in batches, and one slow page holds up its whole batch. The other connections sit idle until that page answers. The run should keep every connection busy and go on past a slow page. Results must still be written in url_id order, so a crash or kill never leaves a gap. The crash test has to describe this new guarantee: the file opens whole, every written row is a prefix of the list, and rows marked as under check lie only just ahead of the written ones. It must stop assuming whole-batch units.

The crash test, AKilledRunLeavesWholeBatchesOfResultsInUrlIdOrder, encodes the batch model in its assertions. It requires the number of checked rows to be a multiple of kBatch. It also requires every row within one batch after the last written row to carry the same checking flag as rows[checked], because that batch was marked in one statement. Every row further on must be "N". Once results are committed a few rows per transaction in url_id order, and reading runs several batches ahead of writing, both assumptions become false. The test would fail even on a correct run.

I keep the parts that still hold. The checked rows form a prefix in url_id order, and that prefix covers at least the pages the server saw answered. It stays short of kRows, because the held page is never written. Every row past the prefix has no check time and its original values. I drop the modulo check. For the checking flags I assert contiguity instead: any row past checked that is marked "Y" must have a marked row before it. That means the marks form one run starting at the write point, not scattered islands. I also keep a far bound: rows from checked + 10 * kBatch onward must be "N". Ten batches is a loose ceiling for the read-ahead. I don't want the test to depend on the exact depth, only to catch marks that run away unbounded. The header comment changes from "batch" to "transaction" and the test name drops "Batches", so they no longer promise whole batches.

The writer and reader themselves change elsewhere. The thread tests probably also need updating, so that a slow page holds only the writes after it. A new check should also confirm that reading a column straight from a statement matches what the recordset returns. The crash test only needs to pin down the prefix, the contiguous marks and the bounded read-ahead.